When a single run draws its progress bar on a terminal, the bar behaves badly. A failure or warning wipes the bar, so the user cannot see how far the step got before it went wrong. A plain line on stdout can land on top of a half-drawn bar. The bar also competes with the shared console that several-port runs use to keep lines whole. I want one console object to handle both the bar of a lone run and the rows of several runs. A stdout line should start on a clean line. A stderr message should leave the last bar visible above it, as the state the message is about.

Today SharedConsole only serves several runs at once. Out erases the live rows, writes the prefixed line and redraws. Err receives a stderr line that already carries its level, and it looks for "warning: ", "error: " or "note: " at the front through LevelLength so that it can slip the port prefix in after it. A lone run's bar lives elsewhere, in ConsoleView. So nothing in this console knows that a carriage-return bar is sitting on the current line, and a line written through Out or Err would overwrite it. The level check is also fragile, because it depends on the caller having pasted the level into the text.

I want the bar to live here next to the rows, and I am splitting ConsoleView into sinks that word the events. The console keeps barWidth_, the width of the last bar drawn, where 0 means no bar. Bar writes '\r' plus the shown text. If the new text is narrower, it pads with spaces and redraws, so no tail of an older, longer bar stays on screen. Out calls EndBar first, which blanks the bar and returns to column 0, so the stdout line starts clean. Err does the opposite: it ends the bar's line with a newline and keeps it, because a failure message is about exactly that state. Err now takes the level as a separate argument and writes level, then ": ", then prefix and line. This replaces the parsing.

Callers often hand over multi-line messages, so ErrLines splits on '\n'. The first piece gets level and the later pieces get followLevel, which lets continuation lines be tagged differently, for example as notes. Blank lines after the first are skipped, and the first line is always kept even when blank, so a message is never lost. Since the bar now draws through SharedConsole, the header no longer needs ConsoleView.h. ProgressRow moves into the header, and ConsoleView.h gets included from this file instead. Every caller of the old two-argument Err has to pass the level separately, and those callers still need to be found.

A test should draw a bar at 40%, then send a warning. It should check that the bar text ("[###", "40%") is still in stderr and that the output ends in a clean "warning: ..." line. A second check should confirm that an Out line clears the bar rather than leaving it behind.